The command-output macro (RunCmd) holds all of its Win32 plumbing itself. That covers picking the interpreter, finding a free capture file, launching, waiting out the time limit, reading and deleting the capture, and queueing a late deletion. That logic cannot be reached or tested apart from the macro, and it mixes argument handling with process mechanics. I want the macro to read its three arguments, run the command, and convert the output from the console code page. Running a console command with captured output should live with the other program and process rules, with its behaviour unchanged.

Today RunCmd does everything in place. It gets a temporary folder from PluginTempFolder and answers ErrGeneric when there is none. It picks "cmd" or "command" through GetVersionExA. It returns an empty result when the trimmed command starts with the interpreter's name. It also refuses a command holding a NUL, or one whose "/S /C" parameter line, measured against the longest capture name KVL_Cmd99.tmp, would not fit under kConsoleLineBuffer. It then charges a process start, claims a capture file with FreeCaptureFile, and starts the interpreter hidden through ShellExecuteExA. After waiting up to the limit, it reads the capture (stopping past kResultCap), deletes it, and hands it to AddFileToDelete if the command is still running. Only the last step, choosing between raw OEM text and OemTextToAnsi, is really about the macro.

The problem is where this sits. The interpreter choice, the line-length rule and the capture-file handling are process rules. The header that declares StartsWithInterpreter already holds the text rules for program and process macros. So I am giving that layer a function that runs a console command with a limit in milliseconds and answers an optional string. It answers nullopt only when there is no temporary folder, which is the one case the macro turns into ErrGeneric. It answers an empty string when the command is refused or cannot start, and the output in the console's code page otherwise. This keeps today's three outcomes and leaves the OEM conversion in the macro, where argument 2 decides it.

I could instead split the helpers (CommandInterpreter, FreeCaptureFile, ReadCapture) into a shared file and keep the sequencing in RunCmd. But the order of the steps is itself the behaviour worth keeping. That means refusing before charging a start, deleting the capture after a failed launch, and queueing deletion only when the wait timed out. Moving the whole sequence behind one call keeps that order in one place. Those three helpers, kConsoleLineBuffer, and the ShellExecuteEx code therefore leave this file. The Plugin.h include goes too, since it was probably only here for PluginTempFolder and the deletion list. I still need to check that the new function does its own ChargeProcessStart and AddFileToDelete, and that nothing else in this file uses Plugin.h.

The argument reading gets simpler too. Other macros now use integerOr, flag and similar accessors. So keepOem becomes integerOr(2, 0) != 0, and the limit becomes integerOr(3, kDefaultCommandLimitMs). I still need to confirm that integerOr treats a present argument exactly as integer() did, so that an explicit but odd value behaves as before. The limit is clamped at 0 before it is cast to uint32_t. That order matters: a negative value must mean "do not wait", not wrap into a very long wait.

Other edge cases carry over into the new function and should not drift. Leading blanks and line breaks before the interpreter's name still count as naming it. The length check must measure the two-digit capture name, not the one actually chosen. The outer quotes around command and capture path must stay under /S. A command that outlives its limit must leave its capture queued for deletion when the plug-in unloads.

Tests should pin down the following. A command starting with the interpreter's name, after whitespace too, yields an empty result. So do a command containing NUL and one too long for the console line. A missing temporary folder yields ErrGeneric. A non-zero argument 2 returns the OEM text unconverted, and zero or an absent one converts it. A negative limit returns at once rather than hanging. If the new function can be driven without the macro layer, its empty-versus-nullopt contract should get its own test there.